The UI controller's state is passed around as a bare int today. The bridge answers -1, 0, 2, 3 or 4, and each caller keeps its own private constants for those values, or compares against literals like 2 and 0. Every place that reads the state should use one shared, named set of values, so callers cannot drift apart or misread a number. The full-speed USB check also needs to be reachable on its own, not only inside the packet-length choice.

CScsiDevice::GetUiState sends kUiStateBlock and decodes the first answer byte. Bit 0x02 gives 4, bit 0x80 gives 0, bit 0x01 gives 2, and no answer or none of those bits gives -1. The interface documents these only in a comment. The protocol code keeps kStateFirmware, kStateFirmwareAlternative and kStateBoot, the ROM code keeps kUiRunsFirmware, kUiRunsFirmwareToo and kUiRunsLoader, and the dialog compares against literal 0 and 2. That is three copies of the same meaning. I'll define one enum beside the interface with the same underlying values, -1, 0, 2, 3 and 4. Keeping the numbers means nothing changes on the wire or in how the value is read. The enum then becomes the return type of GetUiState in the interface and here. IsFirmwareState can switch over the enum, so the compiler warns if a state goes unhandled. The "alternative" firmware value 3 is never produced, but it stays because readers treat it as firmware. The other callers need to move over too: the dialog, both ROM ReadDeviceVersion variants, and anything else that calls GetUiState, which still needs a check.

Separately, the test in GetMaxUiPacketLength (m_nBusType is BusTypeUsb and m_strBusName is "USB1.1") moves into a const IsFullSpeedUsb. That way other code, probably the status-wait timing, can ask for it without duplicating the string compare. A test should pin down each bit pattern, including precedence when several bits are set (0x02 wins over 0x80, which wins over 0x01), and that a failed pass-through returns the no-answer state.